Today the files layer only answers questions through a folder handle that is already open, and it describes what stands at a name with a kind list that belongs to that folder class alone. A command-line tool that walks paths the user types needs more than that. It must be able to ask what stands at a plain path, with or without following a link. It must list what a folder holds. It must make a path absolute and compare paths the way the file system does. It must find where temporary files go. All of these should use one shared notion of file kind.

At present `Folder::KindOf` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's own descriptor. It maps `ENOENT` to `Kind::kNothing` and turns any other failure into `kCannotOpen` with the path attached. On success a ternary chain sorts the mode into file, link, folder or other. That `Kind` enum is nested in `Folder`, and `DestinationTree::Extract` switches on it by that name. Nothing in this file answers the same question for a bare path string, and nothing here lists a folder or normalises a path.

A tool that walks a tree by name needs the same vocabulary as the handle-based code. Otherwise two enums would drift apart. So I am lifting the kind into a namespace-level `FileKind` whose "nothing there" value is `kMissing`. Both the existing `Folder::KindOf` and a new path-based `KindOf` will share one `KindFromMode` helper in place of the ternary chain. The helper tests the link bit first. Since these modes come from calls that do not follow links, or from `stat` when following is asked for, the order does not change any answer.

The path-based `KindOf` uses `stat` or `lstat` depending on `follow`. I treat `ENOTDIR` as missing as well as `ENOENT`, because a path that runs through a regular file simply names nothing. Every other error reports `kOther` instead of a status. The caller will then refuse it the way it refuses any odd file. `ListFolder` clears the output, then reads with `opendir`/`readdir` and drops "." and "..". It trusts `d_type` to save a stat per entry, and only on `DT_UNKNOWN` falls back to a non-following `KindOf` on the joined path. A link therefore stays `kLink`, as the header promises. Because `readdir` signals both the end and an error by returning null, I reset `errno` to zero before the loop and after each entry kept, and check it once the loop ends. I close the folder either way, and a nonzero error becomes `kReadFailed` with the path.

`AbsolutePath` is deliberately lexical, not `realpath`. It must work for paths that do not exist yet, and the header says it does not look at the disk. It prefixes the current folder when the path does not start with '/'. It splits on '/' and drops empty parts and ".", and lets ".." pop, so ".." at the root stays at the root and repeated slashes collapse. The result is "/" when nothing remains. The current folder comes from `getcwd` into a buffer of `PATH_MAX` bytes that doubles on `ERANGE`. On any other failure, such as a removed working folder, it falls back to "/" rather than throwing. On POSIX `PathKey` is the path unchanged, since names differ by bytes. `TemporaryFolder` honours `TMPDIR` unless it is unset or empty, and otherwise uses "/tmp".

Beyond this file, the header needs the enum, `FolderEntry`, and the declarations. It also needs the separator constants and helpers such as `WithTrailingSeparator`, which `ListFolder` relies on; where those are defined still needs a look. The Windows file needs matching implementations. `DestinationTree::Extract` has to switch on `FileKind`, with `kMissing` in place of `kNothing` in both the switch and the `placing.durable` test. The new code also needs `<dirent.h>` and `<climits>`.

Tests should cover several cases. `KindOf` should report missing for an absent name and for a path through a regular file. It should tell a link from its target depending on `follow`. `ListFolder` should omit the dot entries and report a link as `kLink`. `AbsolutePath` should turn "a/./b/../c" into the current folder plus "/a/c", "//x//y/" into "/x/y", and "/.." into "/". `TemporaryFolder` should ignore an empty `TMPDIR`. Extraction over a missing name should still be placed without the durable path.